Getting sign-in credentials for an auction can read a freed account. A worker asks the settings for the user and password to bid with. At the same moment the options page may be deleting that account. The lookup today walks the account list and copies the name and password from whatever it finds, with nothing holding the list still. It also hands back a pointer to the account, which can be freed as soon as it returns. The worker can end up with garbage credentials, or the app can crash. Credentials should be copied only while the account list cannot change, and callers should get a plain answer: found, gone, or could not check.

Right now GetItemCredentials clears the two strings. If the auction names a user and carries its own password, it takes those and returns nullptr. Otherwise it calls FindAccount and copies UserName and Password from the result. Then it returns the CEbayAccount pointer. None of this happens under the accounts lock that AddAccount already takes. So a deleter on another thread can remove and free the account between FindAccount returning and the copy, or while FindAccount walks a list that is growing and being moved. The returned pointer makes it worse, because a caller may keep it after the account has been freed.

My fix is to move the function next to CopyAccount and take an AccountsLock around the lookup and the copy. The function will return an int instead of a pointer, using the codes CopyAccount already returns. It gives kAccountFound when the values came from an account, kAccountGone when they came from the auction or no account matched, and kAccountLockFailed when the lock wasn't held. On a lock failure the only thing copied is the auction's user name. The early paths do not touch the list, so they stay outside the lock and return kAccountGone. I could have kept the pointer and asked callers to lock around it, but every caller would have to get that right. Copying inside the lock keeps the guarantee in one place, and it matches what CopyAccount already does. The header comment needs rewriting to describe the new return values.

Callers that compared the result with nullptr, or that used the account pointer, need a look. Any that really need the account should use FindAccountForItem or CopyAccount under their own locking, or simply check for kAccountFound. They also now have to decide what to do on kAccountLockFailed, which used to be impossible.

For the existing table test, the expected account pointers become codes. Rows that used to expect bidder or deflt now expect kAccountFound. Rows that expected nullptr, meaning the auction's own password, an unknown name, or no item, now expect kAccountGone. The strings must come out exactly as before. The deflt variable is still set up but no longer compared against, so I mark it as used. FindAccountForItem still returns pointers, so those checks stay.

The new race test is the important one. One thread repeatedly adds an account named "racer" with a known password. It adds three extra accounts so the list grows and reallocates, then removes racer and the extras until only "main" is left. The racer account is a subclass whose destructor overwrites UserName and Password with 'X'. A reader that copies after the account is freed then sees marks instead of passing by chance. Meanwhile the test thread keeps asking for the credentials of an item naming "racer" with no password of its own.

Every answer must be one of two things. Either kAccountFound with "racer" and "racer-secret", or kAccountGone with "racer" and an empty password. Anything else counts as wrong, and the test expects zero wrong answers and at least one found or gone answer. A lock failure would count as wrong, which seems right, since the lock should always be obtainable in that test. The new includes for atomic, thread and cstring (for memset) go at the top of the test file.